The editors' "start filtering" buttons pick which advanced-batch family to run by passing a main-window checkbox name, such as "Check58" or "Check1", as a string. That ties each dialog to widget names and fails silently on a typo. The button should instead name the family directly.

Today the positional, sum and 1D editors each hard-code a checkbox name when they call StartFilterFromDialog. The option editor keeps a kFamilyBoxes array, one name per tab, and looks up its entry by the current tab index. So the link between a dialog and its advanced-batch family goes through the names of widgets elsewhere, and that link is fragile. I want the family to be an index into the advanced batch's families instead. That batch's order is 定位, 和值, 1D, then the option editor's tabs in order. So I add named constants to the pool header for kPositionalFamily, kSumFamily and kOneDFamily, plus kFirstOptionFamily. The option editor then passes kFirstOptionFamily + t, and kFamilyBoxes goes away.

Using one base constant for the option tabs, not five separate constants, keeps the tab order and the family order linked. This only holds if kFirstOptionFamily plus kOptionTabs stays within kBatchFamilies. Here 3 + 5 = 8, which fits exactly. A static_assert would pin that down.

StartFilterFromDialog must take an int family index, not a QString, and must map it to the right batch entry. That function still needs checking. A test should confirm that each editor's button starts exactly the intended family, including the last option tab, 斜连值.